The figure rasterising benchmark only checks an absolute goal of under 15 ms per figure. That number depends on the machine and says nothing about how much our own work adds on top of librsvg. I want the benchmark to sit beside a reference: librsvg alone drawing the same prepared document into a surface it already holds. The goal becomes at most 1.25x that reference. The timed loop should also release each image the way a page does when the next answer arrives, so that the reuse of pixel buffers is part of what gets measured.

Today the benchmark builds its own 520 x 340 figure document in a local `figure_svg` with grid lines, tick labels, two curves, marker dots and value labels. It rasterises that document once to check for a 1040 x 680 result, then times `rasterise_figure` at scale 2.0 in light and dark. Each result is dropped as a plain optional. The stated goal is an absolute 15 ms per figure. That is hard to judge across machines, and it mixes librsvg's own parsing and drawing with what `rasterise_figure` adds: the text pass, the canvas and the conversion to straight alpha.

I want a ratio instead. I add `BM_LibrsvgIntoHeldSurface`. It takes the same text that `rasterise_figure` would hand to librsvg, produced once by `prepare_figure_svg` outside the loop, and renders it with `rsvg_handle_new_from_data` and `rsvg_handle_render_document` into one ARGB32 cairo surface created before the loop. The context is scaled by 2 and the viewport is 520 x 340. Each iteration clears that surface with a memset between flush and mark_dirty. This is a fair floor, because a kept canvas is also cleared before reuse. The gap between the two benchmarks is then our overhead, and the goal becomes at most 1.25x the reference. Both run light and dark, and the labels say which one is the reference.

Both benchmarks need the same document, so I move the generator into a shared `orvane::bench::figure_svg`. Both also need the first-draw check, which I pull into `first_figure_draws`. In the reference it does double duty. The first `rasterise_figure` call probably makes the embedded figure fonts current, and without it librsvg alone might resolve text with different fonts and time something else. If the first figure isn't 1040 x 680, both benchmarks skip with the same error.

The loop in the main benchmark now passes each result through `share_figure_pixels` and lets the shared pointer go at once. That is what a page does when the next answer comes. With the new kept-buffer pool, the released buffer goes back and the next 1040 x 680 figure takes it. The benchmark should measure that steady state rather than a fresh multi-megabyte allocation every time. A window figure is about 2.8 MB, under the 4 MiB cap for kept buffers, so it does qualify for reuse.

Edge cases in the reference: if the handle is null or rendering fails, I call SkipWithError. I still destroy the cairo context and unref the handle only when it exists. I flush the surface after drawing and pass its data to DoNotOptimize so the render isn't optimised away. The surface is destroyed after the loop. The byte count for the memset uses the surface's stride times 680, not width times 4.

Other parts move with this. `compute.hpp` gains `share_figure_pixels` and `warm_up_figures`. The reply and redraw paths switch from make_shared to `share_figure_pixels` so their buffers come back too. The rasteriser gets its pools of buffers and pango font maps. Tests should pin two things. First, a reused canvas starts fully transparent: ink a full figure, release it, draw a small one, and count opaque and empty pixels. Second, kept canvases and font maps passing between threads still give images identical to a single-threaded reference. The benchmark itself only reports. Whether the 1.25x goal holds still needs a run on a real machine.